When the picture generator runs, a big character that the scalable font has no glyph for still ends up in its picture, and nobody is told. The summary line already reports roots that have no glyph in the small-text font. It should also say how many characters have no glyph in the large-character font, so a bad font choice is noticed instead of going out silently.

Right now Pictures splits the list across up to eight workers. Each worker has its own PictureMaker and fonts, encodes every n-th entry and adds the GIF size into its own slot of bytes_of. Worker 0 also collects UndrawableRoots. After the join, the per-worker errors are checked and the byte counts are summed. The summary line gives the picture count, the bytes and the number of roots without a glyph. Nothing checks whether the large character itself can be drawn by the smooth face. I want a second per-worker counter, no_glyph, that sits next to bytes_of so each worker writes only to its own slot and no locking is needed. It gets incremented after a successful encode when the entry's character is not drawable, and the counts are summed after the join. A per-worker vector keeps this the same as the existing bytes handling. A shared atomic would also work but would be inconsistent with it.

For the check itself, PictureMaker needs a CanDrawCharacter method that runs the existing Drawable helper on smooth_ with e.character. That does not mean Drawable has to be declared before the class in the header, since CanDrawCharacter is defined outside the class. The summary text only appears when the count is nonzero, so output for a fully covered font stays the same. A test should feed one character the font lacks and check that the count and message appear, and that they are absent otherwise.